In the report print-system code, each question put to the print server is followed by the same two checks. If the server fell silent, the result is marked Silent. If the connection was lost with no answer, it is marked Unreachable. listQueues makes these checks twice and queueDetails once, and every copy is written out by hand. The copies can drift apart, for example by checking the two conditions in a different order. Each new question also needs the block pasted again. The wanted outcome is one shared rule for classifying a question that went badly. The results reported to callers should not change.

The checks appear in three places. listQueues makes them after the IPP_OP_CUPS_GET_DEFAULT probe, and again after building Destinations from connection->http(). queueDetails makes them after its ask. Each copy first checks connection->watch().silent() and returns Silent. Then, if there was no answer and connection->lost() is true, it returns Unreachable. Only the meaning of "no answer" changes. For the asks it is a null response. For the destinations it is an empty destinations.all(). The order is the same in every copy: Silent first, and it wins even when an answer came back.

I want a small free function in the file that takes the Connection and whether an answer arrived. It returns std::optional<PrintSystemAnswer>, with nullopt meaning carry on. Each call site then becomes one if-with-initializer that stores *failed and returns early. Callers pass the meaning of "answered" themselves, as a bool. I prefer that to a helper that takes an Answer, because the destinations case has no Answer. It also beats a helper that writes into the result struct, since QueueList and QueueDetails are different types. The cost is that callers must compute "answered" correctly. For the destinations check it is the negation of empty(), and getting that sign wrong would quietly reverse the Unreachable case. The file needs #include <optional>.

Behaviour should stay the same. Silent still comes before Unreachable. A lost connection that still produced an answer still goes on to Answered. The existing print-system tests, which run against a private CUPS, some of them through a relay proxy, should keep passing. Those suites are also being moved onto shared fixtures, so their setup and skip logic needs a look as well. A test worth keeping is one where the proxy stops answering and the result is Silent, not Unreachable, for both listQueues and queueDetails. A second should cut the connection with no reply and get Unreachable.